The check that runs on a merged output looks only at the length of the whole file. It does not notice when the sound track stops early while the pictures still fill the full length. It also does not notice when one source's sound, once joined, starts noticeably ahead of or behind its own pictures. Both faults produce files that play out of sync, yet the check passes them. The check should fail such outputs with a clear message that says which source is off and by how much. The existing passes and failures should stay as they are.

Today CheckMergedFile measures the file's duration and compares it with the sum of the sources. The tolerance is one frame per source plus one, and it fails with TooShort or TooLong. Once that passes, it reports None. A file whose video runs three seconds and whose audio runs two still passes a 3-second expectation, because the longer track carries the duration. The check knows nothing about where each source lands inside the output, so per-source drift at the joints is invisible to it.

For track length, I will measure each track from its first to its last end. This applies only when the file is expected to have both video and audio. Each track must be within the same tolerance of the expected sum, and within that tolerance of the other track. A failure gets a new TracksDiffer, with both lengths put on the report for the message. For sync, the file alone cannot tell where a joint lies, but the merge can. The merge job can read each intermediate part's track lengths before appending and accumulate where each part's pictures and sound begin. It then hands those start times in through the expectation. I use -1 for a part that lacks a track, and I skip that source, because sound with no pictures has nothing to be in sync with. The sync bound is a fixed 45 ms, the detectability limit of sound ahead of picture, rather than the frame-based tolerance. The first source beyond it produces SourceOutOfSync, with its index and signed offset on the report.

Other pieces have to follow. The header gets the new fields and failure kinds. The failure text table gets entries for both kinds, and the sync message names the source counting from one and gives the offset in milliseconds. The job stores the start times under its lock and copies them into the expectation before checking.

The test should pin four things. First, a 3-second picture with 2-second sound fails as TracksDiffer, with the two lengths near 3 s and 2 s. Second, offsets of 30 ms and -40 ms pass. Third, offsets of 60 ms and -50 ms fail and name sources 2 and 1. Fourth, a source with no pictures is ignored even when its sound is elsewhere.